When a recorded frame cannot record an operation (for example a line whose end lies beyond 32 bits), it goes on drawing each call at once. But fills on the shown page are still kept back, so a presenter that looks between primitives sees a page missing calls already made. Every call should be on the page whenever the presenter can look.

gfx_defer_fill keeps a fill back whenever a frame is open. That is fine while the driver lock stays held until the fill is written. This is true of a frame with frame_holds_driver set, or while a recorded frame's operations are being drawn (record.drawing_noted). A recorded frame that falls back to drawing at once takes the lock for only one primitive at a time, so kept-back fills on the visible page break what the presenter sees. I will refuse to defer on the visible page unless one of those two holds. Fills on other pages can still be kept back. The frame_holds_driver comment also needs to say that only frames on modes that do not record hold the lock to the end.

While checking who really holds the lock, I found that gfx_set_mode builds a SharedLock "only as proof" before any driver exists. That probably takes part in the driver_holds count for nothing. I will give set-mode its own DriverHeld proof, NoDriverYet, with a private constructor and gfx_set_mode as a friend, so nothing else can forge it. The tests that pass a temporary SharedLock{} into shared.in() should keep a named lock alive while they read the fields. A new test should check the page after each call from the far line on against drawing at once, check that locks equal unlocks, and check that the presenter got to look at least three times.